The project cost report shows per-company sums and estimate rows. It does not show the project's budget next to the payments and commitments, or how payments spread over the months of instruction. Users need both to follow spending over time against the budget. Payments should be grouped by instruction month, not just per company.

Today sumsByCompany reads tblBuchung once, newest first. It folds company spellings and adds up Betrag per company, and that is all it returns. A monthly breakdown needs the instruction date (AnweisungVom). A second query over the same bookings would double the reads and could disagree with the per-company totals if the leftOut filter were applied differently. So I'll add AnweisungVom to the one SELECT. Callers that want it pass an optional QHash<int, Money>* byInstructionDay, and I'll add each booking's amount under its day number. Bookings without a day are skipped. A null pointer keeps existing callers unchanged.

CostReport::read passes the hash in, and CostReport::compute turns day numbers into first-of-month keys. A test should check that the per-day sums equal the company amounts minus the undated bookings, and that the left-out booking is excluded from both.